The memo, tree view, list box and value list editor each draw their own vertical scroll bar and handle its thumb dragging with near-identical code. Every copy works out the bar's rectangle and range itself and repeats the tracking logic, so the controls can drift apart in how the bar looks and behaves. The scroll bar's painting and dragging should behave the same everywhere and be maintained in one place.

Right now TCustomMemo::PaintWindow gets verticalBar(). If that rectangle isn't empty, it calls DrawScrollBar with the range {0, max(RowCount()-1, 0), VisibleRows(), topRow_}, plus Enabled() and scroll_->Pressed(). In DefaultHandler, WM_MOUSEMOVE forwards the point to scroll_->MouseMove while scroll_->Tracking() and returns. WM_LBUTTONUP and WM_CAPTURECHANGED call MouseUp and Invalidate while tracking. The other three controls repeat the same pattern with their own ranges. The value list editor's range starts at FixedRows() and its page is clamped to at least 1, so the helper that holds scroll_ has to keep giving each control its own range. How it gets the range still needs a look.

I'll let scroll_ paint itself with Paint(canvas, Enabled()). It will also take the raw message through TrackMessage, which probably returns true when it consumed the move or ended a drag. A shared free function for drawing alone would still leave four copies of the tracking code. In the memo, a mouse move during a drag still returns early without invalidating, as it does today. Otherwise the selection drag continues, reading the point from LParam. On button-up or capture loss I invalidate only if tracking ended, and I always clear selecting_. Tests should check that dragging the thumb moves topRow_, that release or capture loss ends tracking and repaints the thumb unpressed, that text selection still works, and that no bar is painted when its rectangle is empty.